The SPK type 18 evaluator currently accepts any window size from 1 up to a million. The NAIF toolkit caps interpolation at degree 27, which is 14 points for Hermite and 28 for Lagrange. Segments beyond that cap should be rejected as "window size" errors, consistent with how NAIF treats them.

Right now the Type18Evaluator checks trailer[1] with is_count_in against a range of 1 to 1.0e6, whichever subtype it is. So a window of thousands of points gets through. The NAIF toolkit would refuse such a segment, and the evaluator would then interpolate at a degree that no one can check against a reference. The packet size already depends on hermite_, being 12 or 6. The window limit should follow hermite_ in the same way. Degree 27 gives 14 points for Hermite, since each point carries position and velocity, and 28 points for Lagrange. I am setting the upper bound to hermite_ ? 14.0 : 28.0 instead of adding a separate degree check. That keeps it to one comparison with the same "window size" error.

The type 9 and type 13 evaluators are getting matching caps through std::min on their trailer values. Types 9, 13 and 18 should then agree on the limit. Tests should check a Hermite window of 14 and a Lagrange window of 28, which must be accepted. They should also check 15 and 29, which must fail with "window size". A window of 15 in a Lagrange subtype should still be accepted.